PstSplitEngine keeps all of its source-reading state as loose members mixed in with everything else: the descriptor, sizes, layout, code page, name-map bookkeeping and shortfall note. The output-side collections sit at the same level. That makes it hard to see which state belongs to reading the source PST. The wanted outcome is that source-reader state lives in one clearly grouped part of the engine, and output state in another. The tests and fuzz harnesses keep exercising the engine the same way.

Right now the engine exposes SourceFd, SourceSize, SourceSizeInHeader, Layout, LegacyCodePage, SourceBlocks, NamedPropMap, NameMapCandidateIndex, NameMapPending and SourceShortfall directly. OpenSource, NoteSourceShortfall and LoadSourceNamedPropMap touch them all. TargetItems and HoldingItems sit right beside them. I am moving the source fields into a Reader member and the item collections into an Output member. The reading logic stays as is; only access goes through the grouping. I prefer a nested member over a separate reader class with its own methods because ReadBlock and the name-map loader still run on the engine. Changing ownership too would make this a much bigger change. While I'm in there, NameMapPending becomes a bool, since the loop in LoadSourceNamedPropMap only ever checks it against zero.

Every caller that pokes these fields has to follow. That covers SyntheticSource's constructor and Finish, and the two fuzz harnesses that set up a memfd, layout and size. It also covers the block-reader and subnode-list tests that read Layout.IdWidth or IsUnicode, and the bounds test that overwrites SourceSize to fake a short file. Those tests should keep passing unchanged in intent. The bounds test matters most: a read past the real file with an inflated Reader.SourceSize must still come back empty.